When a batch frames a photo into a box so large that the output would be bigger than JPEG can hold, the photo is not skipped cleanly. It should be listed at the end with a clear "too large for JPEG" message, and its file should stay untouched. This applies to both PNG and designer frames.

Today CheckBands rejects bands that are negative, fill a side of the box, or, outside the designers' ranges, give an output beyond the box. Bands in the design ranges return early, before MakerOutputSize is ever computed. CheckedOutput only rejects a null image. Nothing compares the output size with what JPEG holds, so a 100 x 10000 photo in a 1000 x 70000 box goes on to render and encode. The frame is rendered first, and only the encoder fails later. I want the check to run before rendering. So CheckBands computes the output size every time, keeps the box test only for bands outside the ranges, and then calls a shared CheckOutputSize. That check uses JpegHolds and raises EPhotoSkipped with the width and height in the message.

CheckedOutput also calls CheckOutputSize, as a backstop on the real image. TBatchRun needs the same check on the PNG path, after PngOutputSize and before FrameAt. SaveJPEG gets its own size guard too. The header comment must describe the new skips. The test should cover both PNG and designer frames. It should check that the message begins with "This photo was not framed:", a line break, the file name and ": the output of " and ends with " x 70000 pixels is too large for JPEG", and that the photo's bytes do not change.